The tests can only check the sample dialog's layout by running it and measuring the live windows. We want to read a dialog's template straight out of the program file: title, font and point size, size, and each control's class, text, style and position. That lets tests compare what a dialog is designed to look like with what appears on screen. Asking for an id that has no dialog should report it as not found, not fail.

Today the driver tests launch the sample and measure control rectangles in dialog units, as the cancel-button test does. Nothing reads the dialog resource itself, so there is no baseline for what the template declares. I plan to load the executable as a data file, find the RT_DIALOG resource by id, and parse it. A found flag, rather than an exception, covers the case where the id is missing, such as 999. The parser probably has to handle both the classic and the extended template layouts. It has to walk the variable-length fields, each either a string or an ordinal, and the font block when DS_SETFONT is set. Each item starts on a DWORD boundary. Predefined classes are stored as ordinals, so the parser has to turn them back into names like "Edit". Strings stay wide, because the font is "ＭＳ Ｐゴシック" and the checkbox text is Japanese.

The test should pin down these things: the title matches kTitle; the font and its point size of 9; cx of 160; exactly 8 items; item 0 is an Edit; item 1's text and its BS_AUTOCHECKBOX type under BS_TYPEMASK; looking up IDCANCEL by id gives x 60 and cy 14. The Process::Launch change that lets console output go nowhere when quiet is set is separate work and probably does not affect this reader.